The form's keyboard focus is moved two ways at once: our key filter catches Tab and Shift+Tab and walks the tab stops itself, while Qt's own focus chain, used when a focused control gets disabled, is kept separately. Tab should follow TabOrder, wrap around, and pass by controls without TabStop, which must still take the focus when clicked or focused directly.

Today the FormKeys event filter claims Tab and Backtab through isTabKey, accepts their ShortcutOverride, and calls focusNext, which finds the focused control among tabStops() and steps to the next or previous one that canFocus allows. Separately, applyTabOrder chains the tab stops into Qt's focus chain so that focus leaving a disabled control moves on in the same order. That is two implementations of one rule. I want to drop focusNext and isTabKey, leave the filter with accelerators only, and let Qt's chain be the single source. For that, applyTabOrder has to walk controlsInOrder(form_) itself. A control without TabStop gets only the TabFocus bit cleared from its focus policy, not NoFocus, so clicks and setFocus still reach it. Tab stops get chained pairwise. The header comments then need to say that Tab is Qt's chain.

The test should reverse TabOrder across six controls and make help a non-stop. It then checks that the initial focus lands on solution, that Tab cycles spin, start, quit and back to solution, and that Shift+Tab from solution goes to quit. Last, it checks that help still takes the focus when it is set directly.